The chunk checker's search spends much of its time in the map collision code. Every simulated frame tests the character's next position against the tile map several times. Each of those tests does more work than it needs to: it rounds coordinates that need no separate rounding, and it looks up the same tile twice to tell a spring from empty space. I want this path cheaper, with exactly the same hit results as today, including positions far off the map or not finite.

Today CellOf calls std::trunc on both coordinates. It then checks the truncated values against the open range from -TileSize to MapColumns * TileSize, and likewise for rows. Finally it converts to int and divides by TileSize. MapHitSolid calls CellOf on the moved position and tests IsSolidCode on that tile. When the tile is not solid, it calls MapGetTile on the same px and py a second time, just to compare against TileSpring. The search calls this several times a frame, so the two trunc calls and the repeated lookup add up.

The trunc calls are redundant. Both bounds are whole numbers, so a double lies strictly between them exactly when its truncation does. Take x = -31.5: it passes, and so does -31. Any x at or below -32 fails either way, and the upper bound works the same way. The comparisons are negated, so NaN and infinities still fail before any conversion. After the check, static_cast<int> truncates toward zero by itself, so the cell comes out the same. I will reword the comment to explain why the bare coordinates are enough.

In MapHitSolid I will keep the tile code from the CellOf lookup and use it for both the solid test and the spring test. When CellOf fails I return HitNone straight away. That relies on MapGetTile never reporting TileSpring for a position outside the map; I believe that holds, but I need to check MapGetTile before relying on it. A test should cover positions just inside and just outside each bound, such as -31.9, -32, and the width minus a fraction. It should also cover NaN and infinity, and spring and solid tiles on the edge cells. Each should give the same hit kinds and velocity adjustments as before.